When a long-running command pauses to show a message box or a save dialog, input queued while it was busy (clicks, key presses) still runs against the blocked windows. This can trigger unintended actions. Such input should be discarded when a box or dialog appears. The test doubles should behave the same way so tests can catch this.

Right now TimeSlicedPump::catchUp calls pump() and resets lastPumpMs_, and yield calls catchUp once kSliceMs has passed. So the catch-up before a box shows handles everything queued, including stale user input aimed at the windows the modal box will block. In the tests, ScriptedPump::catchUp calls QCoreApplication::processEvents(), and ScriptedSaveDialog handles no events at all. That means tests cannot see the problem. I want catchUp to run the events that have arrived but drop input, using a shared helper, runArrivedEventsDroppingInput. yield keeps plain pumping and resets lastPumpMs_ itself, because dropping input on every time slice would swallow legitimate interaction during a long command.

The test doubles need to match. ScriptedPump::catchUp should use the same helper, and ScriptedSaveDialog::askSaveFileName should call it before recording title and filter, the way a real modal dialog would. I'll update the header comments to say so. A test should queue a click during a command, show a box, and assert that the click's action never runs, while non-input events still do.